The main window class carries every control, piece of state and handler of the Sundial page directly: the region menu actions, the ocean views, the full-screen toggle, the prediction scroll bars and caption, and the related handlers. This makes the window class large, and any source that touches it sees Sundial internals. The Sundial page should own its own controls, state and behaviour. The window should keep only what the Sundial and Location pages share. Behaviour must stay the same: region menu visibility, ocean views in full screen, and re-entering an enlarged sundial.

Today the page-change handler in this file reads the Sundial page's region actions straight off the form. It loops over Europe1, USA1 and the rest and sets them visible only on SunDialPage. It shows IndianOcean1 and AtlanticOcean1 only when ToolButton44 is also checked, and it calls ToolButton44Click when returning to an enlarged sundial. All of those members are moving into a separate Sundial page object that the window owns and reaches through Sundial(). The globes, RegionView and the other shared settings stay on the form, and the page writes them through its Form reference.

So this file needs the page's header and must route each of those accesses through Sundial(). The conditions themselves do not change: the `sundial && EnlargedSundial` test and the ocean visibility tied to ToolButton44's checked state stay as they are. EnlargedSundial is still read from the form here, so I leave it there. I keep PageControl1Change on the form rather than moving the menu-visibility logic into the page. It reacts to every page change and also handles the About fade, so it still belongs to the window. The comment in the currentChanged handler about decoding pending pictures should also mention texts, since DecodePendingPictures now covers more than pictures.

The globe tests should keep pinning down the same behaviour through the new path. A region click should set the projection scale and check its menu item. Choosing an ocean outside full screen should show South America's view. An ocean chosen in full screen should become Home on leaving it, with the globe width back to 567.